When the sector map is squeezed smaller than it asked for, as in a window on a short screen, the last row of cells gets clipped or drawn off the widget. The map should fit every row whole inside whatever size it actually gets, so no sectors vanish from view.

The map sizes itself through heightForWidth and minimumSizeHint, and the existing test checks that those hints cover every row and that a narrower map needs more rows. That works only when the layout grants the requested height. A window on a short screen can resize the map below that, and the cell layout probably keeps working from the hinted size rather than the real one, so the last row falls past the bottom edge. I want cellRect to be computed from the widget's actual width and height. Cells should shrink so that all rows fit, instead of the map trusting its hint.

The edge cases are a modest squeeze at 600x200, a severe one at 600x60, and a narrow, short 200x120 where the row count rises while the height falls. For each size, the test checks that cell 299, the last of the 300 sectors, lies within the widget's bottom and right edges and is more than one pixel tall. Cells should shrink but not collapse into nothing. The paint code probably uses the same geometry as cellRect, so it needs a look to make sure both follow the new sizing.